When a data file such as the address history cannot be saved, the Russian warning reads ungrammatically because the file kind is dropped in as the object of "сохранить" in the wrong case. The message should read correctly in both English and Russian.

Right now writeFailureText builds "Не удалось сохранить %1 (%2): %3" with the kind as %1 and the file name in brackets. kindText probably returns the nominative form, for example "история адресов". Russian needs the accusative there, so the sentence comes out broken. English hides the problem. I could add case-inflected variants to kindText, but that spreads grammar across every kind. Instead I make "файл" / "the file" the object, put the name right after it, and move the kind into the brackets. A bracketed label can stay in the nominative, and the comment records why the order changed. The reason text and the "previous content unchanged" line stay as they are.

The existing full-disk test only checks English. I turn it into a data-driven test over English and Russian settings. Each row checks that the dialog contains the kind in nominative and the localized reason.